A few test files do not match the project's automatic formatter output, probably from hand-wrapped lines. Running the formatter over the tree rewrites them, which makes later changes to these tests carry unrelated churn and breaks any formatting check. The tests should be brought into the formatter's layout with no change to what they check or to the bytes they feed the text-decoding functions.

The UTF-16 round-trip test builds its bad inputs and its DecodeFileText cases from adjacent string literals kept on one line, such as "\x3D\xD8" "A\0" with an explicit length of 4. The formatter puts each piece of such a concatenation on its own line and re-wraps the EXPECT_EQ and EXPECT_FALSE calls around them, so its output differs from what is checked in. In another test file, the readlink call in NameOf and the expected fsync/rename vector in the durability test are wrapped differently from how the formatter would lay them out. I plan to run the formatter over these files and take its output as is, rather than hand-tuning a layout it would undo again.

The one thing I must not do is make the layout tidier by merging the adjacent literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\xD8A" would be read as a single escape and the 'A' would be lost. The explicit lengths also have to stay, because the inputs contain embedded NULs. The formatter only moves whitespace and line breaks, so the bytes, lengths and expected values stay identical. The existing assertions, including the message about a UTF-16 mark before an odd byte count, remain the test. The tests should pass exactly as before, and a second formatter run should change nothing.